In the portrait total-charge cell, switching tabs restarts every tab's countdown from the full time in the model. A tab opened later shows the time it had when the offer arrived, not what is left now. It also reloads the menu late. Each tab should count down to the end its reply gave it, so the shown time is the real time left and the menu reloads on time.

Today `switchingData` loops over every tab with a positive `refresh_time` and calls `ZelJHCountdown::shareInstance().countdown(refresh_time, …)`. That is a relative duration, so each tab switch starts the clock again from the model's value. The cause is that nothing records when the reply came in. The fix is to note the moment of binding in `binDataWithEvent`, using `foundation::now()` right after the empty check and before `switchingData`. Then each countdown gets an absolute end, `boundAt_ + refresh_time`, through `countdownTo`, which is probably the countdown helper's absolute-time entry point and still needs a check. I keep the restart-all-tabs-on-switch behaviour and the "only the shown tab writes the label" rule, because they still work once the target is fixed.

The header needs a `boundAt_` member, default 0, and its doc comment should be reworded. A rebind resets `boundAt_`, which is right, since a fresh reply gives fresh times. The existing portrait tab-switch test has to change. After switching with 10 s left, the label should read "活动结束：10秒", not 50. No event should fire after advancing 9, and the reload event "1 \"13\"" should fire after 1 more second.